The status meter currently hands the panel icons at every size up to 128 px, even when the host can use only a few of them. gnome-shell, for one, shows the meter at 16 px and has no use for anything past twice that. The renderer should draw only up to a useful largest size, so no work goes on icons nobody shows.

Today renderStatusMeters walks meterIconSizes at factor 1.0 and at the scale. It keeps each distinct device pixel count once, so at 2.0 it emits widths from 16 up to 128. I want an optional largest logical size, scaled by max(1, scale), as a cap on device pixels. At scale 1.0 with a cap of 32 this gives 16, 22, 24, 32. At 2.0 the limit becomes 64, so 44, 48 and 64 join the list. I would rather give the cap as an optional argument with a nullopt default than add a separate function. That way current callers keep their output, and the panel label code can pass the value straight through and put it in its cache key.

One edge case matters: if the cap falls below the smallest size, the panel would get no image at all. So the smallest meter size always stays in. The test pins that down with caps of 20 and 8, which each yield only 16. It also checks the two scales with cap 32, and that the call with no cap still ends at 96 for a scale of 1.5.